A date of birth typed as YYYY-MM-DD that is not on the calendar, such as 2021-02-31 or 2021-13-05, is refused with only "Expected a date as YYYY-MM-DD". That is misleading, because the format was right. A date of birth after 2024, the tax year of the return, is accepted without a word. Both the dependants table and the T1 Identification page should say what is actually wrong: which month does not exist, or how many days that month has in that year. A birth date after the tax year should be kept but flagged, and the flag should stay when the page is shown again.

Today a dependant's date of birth that fits YYYY-MM-DD but names no real day is not written, and the message under the table falls back to the date field's general expectation text. The existing test pins this for 1508-20-23 as "Expected a date as YYYY-MM-DD (not written)". The preparer typed the shape we asked for, and we tell them they did not. The real fault is that month 20 does not exist, and the message should say so. A date after 2024 passes every check and is stored silently.

The cause is in the field validator. Its problem text for a date is just the expectation string, and nothing looks at why the date failed to parse. I will give the validator a way to explain a whole YYYY-MM-DD that QDate rejects. A month outside 1 to 12 gets "there is no month NN; a date is YYYY-MM-DD". Otherwise the message names the month and year in the C locale and says how many days it has. If even the first of that month is not a valid date, it just says the date does not exist. Putting this in the validator, rather than in the row editor alone, lets the dependants table and the T1 line edits share one wording.

A birth date after the tax year is a different case. It is a real date and may be a typo in the year, but refusing it would lose what was typed, so it should be written and named instead: "Born after 2024, the tax year of this return: verify the date". A field state beyond valid and invalid, shown here as "flagged", probably needs support in the page code and the row editor. Both still need a look to make sure the warning is computed from the stored value. Otherwise it would vanish on refreshPages or on onSignalCalc. The review checks elsewhere also gain a matching message for the taxpayer's, spouse's and dependants' dates, so the problem is caught even when no one looks at the field.

The edge cases are leap years and the year boundary. February 30 must report 29 days in a leap year (2024, 1980) and February 31 must report 28 days in 2021. April 31 gives 30 days. The last day of the tax year, 2024-12-31, must produce no message at all, since only a year strictly greater than 2024 is late. A date that is not written must leave the previous value, 2021-04-30 in the dependant tests, and the cell must show it again.

The existing dependant test's expected string changes to the new wording for 1508-20-23. I will add a data-driven dependant test over February 31, leap February 30, April 31, month 13, a 2025 birth and 2024-12-31. It checks the stored date, the cell text and the rowMessage label. For dates that are written, it also checks that the message survives w.refreshPages().

A parallel T1 test types into the Identification page's DateOfBirth line edit. It checks fieldState and inputMessage for the invalid, flagged and valid cases. Except for the invalid one, it recalculates and checks again that the state and message persist. Together these tests pin the exact wording, the leap-year arithmetic, the year boundary and that a flag outlives a redraw.